The settings window ("Inställningar") is laid out with hard-coded pixel positions in a fixed 470×420 window. The two percentage tables scroll instead of showing all their rows, and the explanatory texts sit in read-only text boxes that look and behave like editable fields. When fonts, styles or translations differ, the controls can overlap or get clipped. The window should size itself to its contents. Every row of both tables should be visible without scrolling. The explanations should read as plain captions, and the buttons should sit neatly along the bottom.

Right now TFormInst builds every widget with an absolute geometry. RadioGroup1 sits at 8,8. The memo helper creates a QPlainTextEdit, makes it read-only and frameless, and positions it. The grid helper creates a one-column QTableWidget and gives it a fixed rectangle: 220×250 for the nine meal rows of StringGrid1 and 220×180 for the six energy rows of StringGrid2. The buttons are placed at y=370, and the constructor calls resize(470, 420). Nothing adapts to the real header height, row height or font. That is why the tables scroll and the captions and buttons can collide.

The cleanest fix is to hand placement to Qt. I'll put a QGridLayout on the form. RadioGroup1 goes in row 0. Memo1 and Memo2 go in row 1 as the column captions. StringGrid1 spans rows 2–3 in column 0, and StringGrid2 sits in row 2 of column 1 with Memo3 beneath it in row 3. Both grids and Memo3 are aligned to the top so they don't stretch vertically. The two buttons go in an HBoxLayout followed by a stretch, spanning both columns in row 4. Button3 stays hidden as before and still sits in the row, so nothing moves when it is shown. The explicit resize goes away, and the form takes its size from the layout.

For the tables I want every row visible and no scrollbars. I'll fix the vertical header's default section size at 22 and turn both scrollbar policies off. Then I set a fixed height of the horizontal header's size hint plus 22 per row plus a small margin of 4 for the frame. A minimum width of 230 keeps the heading and row captions readable. I considered leaving the tables resizable and letting the layout grow them. But a stretchy table with empty space below its rows looks worse than a compact one, and it still wouldn't guarantee no scrolling.

The memos are never edited; they're just two-line explanations. A QLabel is the natural widget for that, with no frame, cursor or scroll area to fight. The helper keeps its name and object names (Memo1/Memo2/Memo3) so anything looking them up by name still finds them. The header's member declarations and forward declaration must change from QPlainTextEdit to QLabel. The includes change accordingly: QGridLayout and QLabel in, QPlainTextEdit out. Any code that calls plain-text-edit methods on these members, such as toPlainText or setPlainText, would stop compiling. That needs a check, probably in FormCreate or wherever the texts are touched, and switching to text()/setText() if so. Memo2 starts with an empty line, which in a label just pushes its caption down to line up with Memo1's two lines. That's fine.

Edge cases include a larger font making the 22-pixel rows too short. With the section size fixed, text may clip vertically. I accept that, since the default size in most styles fits. The header height comes from sizeHint, so that part adapts. If the row count of either grid ever changes, the height formula follows rowCount automatically.

A test should open the form and check a few things. Neither grid's vertical scrollbar should be visible or needed: the last row's visual rect must lie within the viewport for both StringGrid1 and StringGrid2. The memo texts should still be present. Button1 and the grids should not overlap each other's geometry.